The checker cannot tell when the header of a file already at an output path, or a field of alire.toml, no longer matches the texts it was formed from. It also cannot tell when adaskel-refresh would leave such a file as it is. It should report these findings so that stale generated files show up before someone trusts them.

The file holds a constexpr table, Rules, with 26 entries. Each entry pairs a Check_Rule value with a name and a one-line description. Those names are probably what the text, json and sarif reports print for each finding. Three new findings are about to be reported: Header_Drift, Header_Not_Refreshed and Crate_Drift. Each needs an enumerator in Check_Rule and a row here. Otherwise a lookup by rule has nothing to give for it. I add the three rows at the end, in the same order as the enumerators, and raise the array size to 29. The size is spelled out, so a mismatch with the entry count is only partly caught at compile time. It is an error if there are more entries than 29. Fewer entries would only value-initialise the spare slots, so I still need to check whether anything asserts that the table is complete.

The names follow the existing kebab-case style: header-drift, header-not-refreshed and crate-drift. Users will see these names in SARIF output and may filter on them, so they should stay stable. The descriptions reuse the wording of the enum comments. The reporting code that uses these rules still has to be written or checked. Header drift is reported per field, and the not-refreshed case carries its reason. A test should check that every Check_Rule value has exactly one row with a distinct name. It should also check that the three new names appear in the SARIF rule list.